When a session's uploads succeed or fail, the main window says nothing in its status bar, so the user only finds out by going to look. Upload state should be reported in the status bar the same way MQTT connection state already is.

In MainWindow::showBackupOutcome the window already wires up its status reporting. It connects the journal commands, creates a MqttStatusNotices object from m_session, *m_statusBar and this, and connects SessionJournal::failed to setLastingNotice. Nothing there listens to upload activity, so upload results never reach the status bar. I could put upload handling inline as lambdas on the window, but MQTT notices already live in their own helper parented to the window. Following that pattern keeps MainWindow thin and gives the Qt parent ownership of the object, which is why a bare new is fine here.

So I am adding an UploadStatusNotices class in ui/window, built with the same three arguments, and creating it right after the MQTT one. Its constructor probably has to connect to upload signals on the session, and I still need to check what the session actually emits. Tests should confirm that a successful upload and a failed one each produce the expected status-bar notice. They should also confirm that the MQTT and journal-failure notices still behave as they do now.